When another X client destroys our window, the program keeps going as if the window were still there. Mesa's software driver then draws into a drawable it can no longer size. The game and the launcher should stop drawing and end cleanly, and the log should say the window was destroyed by another program.

Right now GuiHost::swap only returns early when window_ is null. Otherwise it calls SDL_GL_SwapWindow and, when swaps don't wait and GL is ready, calls glFinish. If another client has destroyed the X window underneath us, the pointer is still non-null, so we keep presenting. Mesa's software path then tries to draw into a drawable it can't size. The X error guard probably already records this case, so swap should ask XErrorGuard::window_gone() and skip the swap. Checking in swap is better than checking at each draw site because every frame goes through it. The input side already turns this into a Quit, so the game loop ends anyway. We only need to avoid touching the window in the meantime.

Other parts have to change too. The Quit event gets a window_gone flag so that the game loop and InputController can log "its window was destroyed by another program" instead of "its window was closed". The launcher also has to stop rather than reopen its menu. The tests should pin that reason text in both the game-loop and application cases, using a fake window_gone event.